The X11 clipboard helpers that look up an atom and query a selection owner make the compiler warn about mixing an enumeration with a plain integer in a conditional. With strict warnings, and probably warnings-as-errors, this noise blocks or clutters the build. They should compile cleanly with behaviour unchanged.

Today `atom` returns `reply->atom` when the intern-atom reply arrives and `XCB_ATOM_NONE` otherwise. `selectionOwner` does the same with `reply->owner` and `XCB_WINDOW_NONE`. In each ternary one branch is the integral XCB typedef and the other is an XCB enumerator. GCC and Clang with extra warnings flag "enumerated and non-enumerated type in conditional expression". The value that comes out is correct. The problem is purely at compile time, and it matters if the build treats warnings as errors.

The smallest fix is to cast the fallback enumerator to the function's return type, `xcb_atom_t` or `xcb_window_t`, so both branches share one type. I considered a plain `0` or an if/else. The cast keeps the meaningful NONE names and the compact form. Runtime behaviour is identical, so no test is needed beyond a clean compile under the project's warning flags. Other headers changing at the same time still need their own look.